Printing the chart is done inline in the print command, and that job (its title, starting the document, drawing, abort on failure, ending) is tied to the main window. Another command that prints the chart would have to copy it. It should live in one shared place, so every print of the chart behaves the same.

Today PrintDisplayGraphExecute sets the printer to landscape and runs the printer setup dialog. It then sets the title from Res::PrintTitle and fills the page notes. After that it calls BeginDoc, draws with MainGraph->Print(), and calls EndDoc. If drawing throws, it calls printer.Abort() and rethrows, so a half-drawn page is not sent and the next job can start. Nearby code is already pulling chart concerns into shell/MainChart.h, for example DressMainChart for the legend and markers. So I plan to move the title, begin, print, abort and end sequence into a PrintChartPage(TChart2D&) helper there. The handler keeps the orientation, the setup dialog and FillPageNotes. Once the title goes, this file probably no longer needs global/Global.h.

The helper must keep the abort-and-rethrow behaviour exactly. A test should make Print throw and check that Abort is called and EndDoc is not. It should also check that the title is still set before BeginDoc. Cancelling the setup dialog still returns before anything is printed.